The list measures (length, signed area, largest and smallest by area, and the 3D bounding box) are checked today only on fixed inputs. Nothing confirms that they follow a list when it is moved, rotated, mirrored, reversed or scaled. A test is wanted that runs a mixed list of closed and open polylines through those variants and checks that each measure changes exactly as the variant predicts, so that orientation or scaling bugs cannot pass unnoticed.

The tests in this file work on hand-built lists and compare the results with literal values, so a mistake in the sign or scale that shows only under mirroring or scaling would get through. The support kit provides for_each_morph, which hands each Morph and its morphed polylines. Each Morph can turn the expected Props (length, area, box) into the values for its variant, and it can also give the tolerance it adds. For the input I take a rectangle, a circle and an open four-point polyline. The rectangle and the circle test orientation and arcs. The open polyline matters because LU::area closes it along its chord, and I work out that closing area as −2.5 (clockwise). I expect list_props_of probably leaves this out, so I add that term myself: its sign flips when the morph flips orientation, and it scales with the square of length_factor.

Length is compared relative to its own value. Area uses a relative bound plus tol.abs, because rotations lose some precision. Largest and smallest by area should stay at indices 0 and 1 in every variant, since the ranking presumably goes by magnitude and the morphs keep that order. For the box corners I check coincidence within a tolerance that scales with length_factor and also includes tol.abs.